Screen readers cannot follow the terminal view. When text is appended or the caret moves, assistive technology gets no notice of where the caret now is, so users who rely on a screen reader lose their place in the spot output. The caret position should be announced whenever it changes, and the view should expose its text faithfully to accessibility clients.

Tessary is a QsciScintillaBase subclass that uses a container lexer. It connects SCN_STYLENEEDED to OnStyleNeeded, and its paintEvent restyles when the lexer has changed. Nothing tells Qt's accessibility layer that the caret has moved. A reader that tracks the caret through text-cursor events therefore never learns about appends or navigation. Scintilla emits SCN_UPDATEUI after selection or position changes, so I connect that signal to a new slot, OnUpdateUi. The slot sends a QAccessibleTextCursorEvent carrying SCI_GETCURRENTPOS. That value is a byte position. It equals a character offset only because the terminal text is single-byte, and I note that assumption in a comment. If multi-byte text ever appears, this needs a proper conversion. I return early when QAccessible::isActive() is false, so ordinary use pays nothing for the message round trip.

The test should show the view, append the sample spots, and query the accessible interface. It should check the role, the read-only state, a character count equal to the byte length, Latin-1 text that matches, a cursor position at the end, and line-boundary lookup on the last line. The TEST_F fixture probably has to live in its own anonymous namespace block.